The asset check cannot be trusted to catch every file the game loads by name. Some of those names are written out as bare strings in the code and never reach the central asset-name header, so the check never learns of them. Among them are the popup text file and the face the title card draws with. The particle load flags are also kept as magic integers (6, 2, 0), which are easy to misread. Every name the code loads should go through the header and be checked. Names that are optional or only for debugging, such as the cheats switch file and the dumped data file, must not make a correct folder fail.

Today the header is the single place for asset paths, and the asset check walks it to find missing or malformed files. A few names escape it. The popup text file and the title card's font are probably written inline where they are loaded, so the check has no entry for them. PARTICLE_FLAGS is declared as an array of int. Its comment has to explain that 6 means filtered plus mipmapped, 2 means filtered and 0 means an empty slot, and any reader of the table has to decode that by hand.

For the flags, the image API is moving to a typed platform::ImageFlags: the graphics and effects tests now pass ImageFlags::None to LoadImageFromPixmap. The header should include platform/ImageFlags.h and declare PARTICLE_FLAGS as const platform::ImageFlags. The comment can then speak in words: filtered and mipmapped, filtered only for the bonus numbers, and None for an empty slot. The definition in the matching source file has to change to match and needs a look. It should use Filtered | Mipmapped and Filtered in place of 6 and 2, and None in place of 0. The invariant stays the same: a slot has a picture exactly when its flags are not None.

For the names, I add TEXT_POPUP next to the other text files. I add TTF_TITLE as an alias of TTF_POPUP, because the title card writes with the popup's face. Defining it as TTF_POPUP rather than repeating the string keeps the two from drifting apart and says plainly that they are one file. It also gives the title card's loader a name to call, and that call site needs updating.

Two other names are looked up by the code but must never be required. The first is the cheats switch file: its mere presence turns the developer keys on. The second is the data file that gets printed whole when read, which is a debugging aid. I still want them in the header so no bare strings are left. They go in a separate section, marked as not part of codeAssets(), so the check never reports them as missing. That is the edge case to watch: if I put them in the checked table, a correct folder that rightly lacks them would fail. Leaving them out of the header entirely would scatter strings again. While here, I also rewrap TREE_SUN to the formatter's layout.

Tests should cover both sides. A checker run over an empty folder must report "MISSING <path> (named by the game)" for the code-loaded names, including TEXT_POPUP and TTF_TITLE. It must never mention CHEATS_SWITCH. A names test should confirm that every directly loaded name is in the walked table with the kind its loader needs, and that the optional and debug names are not. The particle-table test should state the expected flags with the enum. g++ 12 at -O2 wrongly reports the checker test table's strings as maybe-uninitialised, so that test needs the warning silenced around it.